The screenshots these save/load tests keep are labelled inconsistently. "quickload" and "loadmenu" run their words together, so they are hard to read and hard to find among the other kept screenshots. They should use hyphen-separated names, "quick-load" and "load-menu", so the screenshot set is consistently named.

In the SaveLoad tests, QuickSaveThenQuickLoadPutsTheAvatarBack and TheLoadMenuListsTheQuickSaveAndLoadsItOnAClick each call gamescreen::keepScreenshot with a label. The labels are "quickload" and "loadmenu", both run together. How keepScreenshot turns a label into a kept artefact still needs a look. It probably becomes part of a file name, so a multi-word label should be split the way the other labels likely are. The fix is simply to pass "quick-load" and "load-menu". Neither the assertions, the wait conditions nor the region comparisons depend on the label, so test behaviour is unchanged.

The other option would be to normalise labels inside keepScreenshot. That would hide the inconsistency instead of fixing it at the call site, and it could rename other tests' screenshots without anyone meaning to. Before changing anything I should check other test files and any scripts or docs that look for the old names. A search for "quickload" and "loadmenu" should turn those up. No new test is needed; the existing tests should pass and keep screenshots under the new names.